Coulomb wave functions go wrong very close to the origin. For tiny x, G and G' leave the double range, and 1/x also overflows on the way. The results then pick up wrong signs, or NaN where the value should saturate. GSL's G' for order 0 is also off there. Below the turning point, the product of G with F'/F can overflow even though F itself is representable. I want F, F', G and G' for x down to the smallest positive doubles to follow their leading behaviour near 0 to rounding. Values beyond range should come back as 0, +inf or -inf with the correct sign, so callers can rely on them.

Today belowTurningPoint carries G inward from rho0 to x by Taylor steps in integrateInward. It rescales by 2^-600 whenever |u| passes 2^600 and gives up once binexp exceeds 1100. It then forms F as 1/(gc*f - gcp) and rescales by binexp. Several pieces of this are fragile near the origin. The rescale watches only u, but up can overflow first, since G' grows faster there. The give-up test counts only binexp and ignores how large u already is after the shift. Then gc*f can overflow even when F = 1/(G f - G') is an ordinary small number. Finally, when fs underflows to -0.0, the test fs < 0 misses the sign, so the sign flip of G and G' never happens.

My fixes stay inside the same scheme. I rescale when either u or up exceeds 2^600. I give up on the true exponent, ilogb(u) + binexp > 1100, rather than on binexp alone. I compute fs as (1/gc)/(f - gcp/gc), which avoids the overflowing product because both 1/gc and gcp/gc stay in range. I test std::signbit(fs) so a signed zero still sets the sign of G and G'. F' uses the local fs, which is the same as *F.

The other files add a cutoff at 1e-24. Below it the caller evaluates at 1e-24 and maps the values to x with towardOrigin. I prefer this over pushing every method down to x, because 1/x overflows for the smallest x, and GSL's order-0 G' and signs go wrong out there. For l > 0 the leading terms are G ~ x^-l and F ~ x^(l+1). So G scales by (x0/x)^l, G' becomes -l G/x, F divides by (x0/x)^(l+1), and F' becomes (l+1)F/x. I use pow(r, l) rather than building r^l from pieces; overflow there yields inf, which is the intended saturation. For l = 0, G tends to a constant and F is linear in x. G' carries the logarithmic term, so it drops by 2 eta G log(x0/x) and F scales by x/x0. The description in the comments widens to say order 0 at x < 1e-3 also saturates this way.

Tests should cover x just below and far below 1e-24 for l = 0 and several l > 0. Each should check continuity against the 1e-24 values and correct signs, and denormal x where G becomes +inf and F becomes 0. A case where fs underflows to -0 should come back with positive G sign handling. Cases where up overflows before u should no longer give NaN or inf mid-integration.